While a key's owner list is open and the installer has moved the highlight with the arrow keys, a refresh from the device, such as another user being renamed, resets the highlight. Return then picks the wrong user. The highlighted user must stay highlighted across such refreshes, in the keys table cell and in the key and fob windows.

In the delegate's createEditor, the model-to-editor setter bound by CellBinding::bind calls combo->setCurrentIndex(combo->findData(owner.toInt())) directly. When the cell's value is pushed again while the popup is open, setting the current index moves the open view's highlight back to the stored owner. That throws away the row the installer moved to. relist has the same problem, because it clears and refills the combo. The sensor keychain widget also calls cbUser->setCurrentIndex directly.

The combo already has an OwnerList from OwnerList::follow, which the delegate currently discards. I keep that pointer and let the setter call a showOwner method on it. That way, the setter's writes to the current index in the owner list go through one place, where the open list's highlight is saved and restored around the write. Capturing owners in the lambda looks fine, because the OwnerList is parented to the combo, although the setter's lifetime relative to the combo still needs a look. An owner missing from the list still gives index -1. The test should open each of the three boxes, move the highlight, rename a different user from the device, and check that Return commits the highlighted user.